Opening the create-card window blocks its caller: the open call spins a local event loop until the editor's two pages finish loading, and only then fills in the texts and card set and shows the window. That nested wait lets other events run in the middle of an open, which can reenter the application at awkward points. The open call should return at once, with the window filling itself and appearing when its pages are ready. Until then it should still count as opening, so a second request does not make another window. A window closed during loading should simply go away.

Today `CreateCardFrm::Open` builds the window and calls `Form_Load`. That calls `NewEditor1->loadControls()` and then loops on `platform::PageWait::letEventsRun(this)` until `NewEditor1->loaded` is set or the window is destroyed. Only after that does `Form_Load` translate and resize, and `Open` set the front and back texts, pick or clear the card set, centre the window over the owner, and show, raise and focus it. A `try`/`catch` unloads the window and returns nullptr if any of that throws. The trouble is the spin. Any event can be delivered inside `Open`, including another request to open a create-card window, a close of the owner, or a close of this window. The code already protects against the window vanishing with `QPointer` checks, and that protection shows the wait is the fragile part.

I want to stop waiting and continue from the editor's own answer. The editor's comment says it reports loaded once both documents are written, even when one fails. I'll use its callback form, `loadControlsThen`, and need to check that it fires in exactly that case. `Form_Load` will take a `then` continuation. Inside the callback it translates the form, calls `Form_Resize`, and then calls `then`, doing nothing if the window is already gone. `Open` passes a continuation that calls a new private `showFilled`, which holds the old filling and showing steps. `Open` itself returns the window immediately. The alternative is to keep `Form_Load` synchronous and have callers wait on a signal, but that only moves the nested loop somewhere else.

Because the window now exists before it is usable, it needs an "opening" state. I'll add `m_opening`, set it in `Open` before loading starts, and expose it as `Opening()` on the `CreateCardWindow` interface. The forms module can then report that a create-card window is still opening, and its open path should use that to refuse a second window, in the same way it already guards against a second request. `showFilled` clears the flag through a `qScopeGuard`, so the flag goes down on every exit: the early return, the exception path and normal completion. The guard holds a `QPointer` to the window, because `Unload` may already have destroyed it. While the window is opening, `UserInputsExists` returns false. Nothing has been typed yet, and asking pages that are not loaded for their data makes no sense. This also lets such a window close without a prompt.

There are several edge cases. The owner may be destroyed while the pages load, so the continuation captures it as a `QPointer<QWidget>` and `showFilled` receives whatever is left, possibly null; the existing `if (owner)` check on centring still applies. The old code re-checked the window after `setFrontData` and `setBackData`, which suggests those calls can run events themselves, so I'll keep those `self` checks. An exception can no longer turn into a nullptr result, because `Open` has already returned. The `catch` in `showFilled` therefore just unloads the half-filled window. A window unloaded during loading never reaches `then`. Its flag stays set, but it is gone, so the module's scan of loaded windows should no longer find it. That is worth confirming.

`PageWait.h` is no longer needed here, and `<QScopeGuard>` has to be included. The header needs `<functional>`, the new `Form_Load` signature and updated comments on `Open` and `Form_Load`. Test fakes that implement `CreateCardWindow` must add `Opening()`.

The tests should check the following. `Open` returns a window that is not yet visible and reports opening, both on the window and through the module, with no user inputs. Later it becomes visible, is no longer opening, and shows the given front, back and card-set caption. A second window unloaded straight after `Open` disappears cleanly, leaves nothing counted as opening, and does not disturb the first window. The test helper that opens windows must now wait for visibility before it waits for activation. A quick-command test should show that a fake window that is still loading blocks a new create-card request, and that the request goes through once that window is gone.